The declaration of ParcourtCorps in the export header is not laid out the way the formatter now lays out the rest of the reporting code. Its long callback parameter overruns the line width. It should be reformatted to match, so that the formatter's output and the committed source agree and formatting checks stay clean.

Right now ParcourtCorps is declared with its parameters aligned under the opening parenthesis. The middle parameter, the std::function visitor taking a LigneEtat, a BandeExport and a ContexteVariables, makes that line longer than the column limit the reporting sources are being brought to. Other files in the same area are getting the same treatment: over-long signatures like SubstitueVariables, TexteCellule, ValeurXml and DessineLigne are wrapped, trailing comments are realigned, and includes are reordered. The definition of ParcourtCorps in the export source is reformatted the same way, so the header declaration has to match it.

The visitor type alone nearly fills a line, so aligning under the parenthesis cannot fit. Instead I break right after the opening parenthesis and indent every parameter by four spaces. That is the formatter's fallback, and it keeps the declaration and the definition identical. Nothing changes semantically: the same name, parameter types, order and return type. A rebuild and a clean run of the formatter check are all that need confirming.